The internet check cannot be built or used on Windows. Today it decides whether the machine is online by reading the Linux kernel's routing tables and then opening plain TCP connections with POSIX sockets. Neither exists on Windows, so the Windows build of the program has no working internet check. On Windows the check should take the system's own view of connectivity. If Windows says the machine reaches the internet, report online. If Windows says it has no connection at all, report offline. Otherwise let the TCP connects to the usual addresses decide. Linux behaviour should stay as it is.

Today `systemChecker()` pairs two helpers. `systemRouteState` reads /proc/net/route and /proc/net/ipv6_route and hands them to `stateFromRoutes`. `tcpConnect` resolves a host with `getaddrinfo`, connects a raw socket and waits with `poll` until the time-out. Both depend on netdb.h, poll.h, sys/socket.h, unistd.h and the /proc files. None of that compiles or means anything on Windows, which the rest of the program is now being ported to. The checker's shape stays as it is: a system-state function returning `SystemState`, plus a connect function. Only the two implementations need a Windows counterpart.

For the system state on Windows I will ask the Network List Manager through COM. I create an `INetworkListManager` and call `GetConnectivity`. Either IPv4 or IPv6 internet connectivity counts as Online. Exactly `NLM_CONNECTIVITY_DISCONNECTED` counts as Offline. Anything else, including a failure to create the object, stays Unknown, so the TCP connects decide as they do on Linux. Qt's QNetworkInformation looks like the obvious choice, but a MinGW build has no Windows backend for it. I initialise COM with `CoInitializeEx` in multithreaded mode and call `CoUninitialize` only if that call succeeded. If the thread already has COM in another apartment mode the call fails with a changed mode; I must then not uninitialise, yet the instance can still probably be created. The manager is released on every path where it was obtained. One header detail: MinGW's netlistmgr.h uses the connection-point interfaces without including ocidl.h, so ocidl.h goes first, after windows.h.

For the connect on Windows, porting the raw-socket code to Winsock would mean WSAStartup, different error handling and a different non-blocking connect. A `QTcpSocket` with `connectToHost` and `waitForConnected(timeoutMs)` already does the name lookup, the connection and the time-out in a few lines. The Linux path keeps its own sockets on purpose, so that Qt's network library is not loaded there, and I note that in its comment. On Windows pulling in Qt Network is acceptable, though the build still needs a look to link it only for Windows. I also rename the Linux `systemRouteState` to `systemNetworkState` so that both platforms supply the same name and `systemChecker()` stays one line. The helpers that read the /proc files move inside the non-Windows branch.

The header comment on `systemChecker` should describe both platforms: routing tables on Linux, the Network List Manager on Windows. `stateFromRoutes` stays public and platform-neutral. Its tests keep working everywhere because they feed it text, not the live system.

As for tests, the pure `stateFromRoutes` cases already pin the Linux logic. The Windows branch talks to a live system service, so a unit test can only check things like this: `systemChecker()` returns a callable pair, the state function returns one of the three values, and a connect to an unroutable or closed address returns false within roughly its time-out. The mapping from NLM flags to states is simple enough that I leave it to review rather than try to mock COM.